Each thread that opens a call scope reserves a 16 GB range of address space, and nothing limits how many threads hold one. A process with thousands of worker threads can therefore fill most of the address space a process may map. It then cannot start more threads or map large blocks.

There is a second problem with fork(). A child keeps the full regions of every parent thread, so it cannot cap its own address space and still allocate.

The process as a whole should bound what these reservations hold. Threads past that bound should still work, falling back to a smaller region and the heap. A fork child should keep only what it can use. Callers need a way to see how much address space the reservations hold in total.

Today each thread that opens a scope reserves kReservedBytes, 16 GB, on its first scope. Under a strict overcommit policy or an address-space limit it reserves only kKeptBytes. The reservation is given back when the thread ends, through a thread_local RegionOwner. The only bookkeeping is a relaxed atomic count, g_reserved_regions. Nothing bounds the sum of full reservations, so with enough threads they take most of the 128 TB a process may map. A fork() child inherits the regions of the parent's other threads as address space it can never use.

My plan is a process-wide budget, kFullReservationsBudget, set at 8 TB. That is 512 full reservations and a sixteenth of the 128 TB a process may map. Once the budget is reached, a thread reserves kKeptBytes alone and the heap serves what does not fit. A thread capped this way should not stay small forever. When one of its calls outgrows the small region, I mark the region as outgrown, and its next call tries a full reservation again. I check full_reservations_cost_nothing for the limit every time rather than caching the answer. The overcommit policy belongs to the machine, but the limit may be set at any point.

For fork I need to know about the regions of threads the child does not have, so every owner goes on a list, a ThreadList<RegionOwner>. One lock guards three things: the list, each region's reservation, and the full-bytes total, which is a plain counter. That keeps the counter consistent with the list. A pthread_atfork child handler can walk the list. It unmaps every region except the forking thread's. The forking thread's region shrinks to its kept bytes, unless the fork came inside a scope, in which case it keeps all of it. The handler also recomputes the total. This supersedes the old comment saying those regions stay mapped, copy-on-write.

Edge cases. The thread-exit destructor can run before other thread_local destructors that still allocate. After release I set refused, so the heap serves them. Under the address sanitizer, shadow poisoning can reach past `touched`. I track the highest address ever carved and unpoison up to it before any unmap, or a later mapping at those addresses would inherit stale poison. release must subtract a region's size from the total only when the region is full. The header comments change too: the budget, the fallback, threads unmapping their region at exit, and the fork behaviour. I also add reserved_bytes() next to reserved_regions().

Tests should pin down three things. A thread's kept text is unmapped once the thread is joined, checked with mincore. Many waiting threads with small stacks keep reserved_bytes() within the budget while the extra threads still allocate. A fork child with a capped address space can still allocate.